A tiny, hostile image file can declare large dimensions that still pass our overall pixel limit, and we then allocate a huge picture for it. Such files should be rejected with an image error when their declared size cannot plausibly come from so few bytes.

Today `checkDimensions` only compares width × height against the fixed `kMaxPixels` ceiling. A 4000 × 4000 header from a few hundred bytes passes that check, and the decoder then sets up a full-size picture. Each compressed format has a best-case number of pixels per byte. Huffman-coded JPEG spends at least one bit per 8 × 8 block. A GIF LZW code of at least 9 bits stands for at most 4096 pixels. So I am declaring a shared helper next to `checkDimensions` that takes the file size and a per-format `pixelsPerByte`, and throws `ImageError` when pixels / pixelsPerByte exceeds the byte count. Keeping the ratio at the call site leaves the format knowledge in each reader.

For JPEG I use a lenient 1024 and skip arithmetic-coded files, which can compress further. For GIF I check both the frame and the canvas, because a logical screen can be far bigger than its frame. The integer division rounds in the file's favour, and `pixelsPerByte` must never be zero. The PNG reader probably needs the same call and still needs a look. Tests should enlarge valid JPEG, PNG and GIF headers to 4000 × 4000. The PNG case needs its CRC recomputed so that it fails on size rather than on the checksum. Each should be rejected.